The ranking screen needs the player's overall record against the rivals: total wins and total losses summed over the eleven rivals' fight records. Today that tally has no tests, so any mistake in it goes unnoticed. The tally must treat each rival's losses as fights minus wins and ignore any record slot past the eleventh rival. It must also stay within range when the counters are very large rather than wrapping to nonsense. These rules should be pinned by tests so the screen's numbers can be trusted.

The ranking scene tests already cover entering a fight and handing over the win, but nothing checks the summary of the rival records. Each entry in g_rivalStats keeps unsigned fights and wins, while the totals SumRivalStats reports are i32. That mismatch is where mistakes hide. A loop bound of the array size instead of eleven would count a record that belongs to no rival. Adding several large u32 values could wrap once converted to i32. I want a table of cases rather than more hand-written tests, so I use a parameterised suite, SumRivalStatsTest, over a small SumCase struct. Each case holds a name, a list of (fights, wins) pairs for rivals 0 onward, and the expected totals. The name feeds the test-name generator, and <utility> comes in for std::pair.

Each case resets the records with ClearRivalStats, writes the given pairs, and seeds the outputs with -1 so an unwritten output shows. The empty case must give 0 and 0. A mixed case must give 6 wins and 4 losses, which shows that losses are fights minus wins and that a rival with no fights adds nothing. The eleven-rival case fills eleven slots with one loss each and puts 9/9 in the twelfth. The expected 0 wins and 11 losses prove slot 11 is skipped. That case writes index 11, so g_rivalStats probably needs at least twelve entries, which I still need to confirm. The overflow case uses two rivals at 2000000000/2000000000, and I pin 2147483646 wins and 0 losses to fix how the sum behaves near the i32 limit.

I open a fresh anonymous namespace for the new suite instead of extending the fixture, since it needs no scene state.